The design panel needs to show the socket of a design document, but the socket page cannot work on a document's data today. It holds its own socket by value, and it always asks the global registry for the module-info window to learn the scan chip, the scan rows and the module name. So a socket read from a driver file, or owned by the document, cannot be displayed or saved through the page. The page should be able to work on a socket and module info supplied by its owner, and to show a socket that was loaded rather than newly created. Creating the page without a document must keep working as it does now.

Today SocketDesignDlg has a SocketDesign member held by value and only a parent-taking constructor. UpdateToolbar and Save both call PluginRegistry::ModuleInfo() and read the chip type, scan rows and module name through the NewModuleInfo window's accessors. The only way to make a socket visible is NewSocket, which sizes the frame for a fresh pin count, places it, shows it and sets mode 5. The panel is now being built around a ModuleDesignDocument that owns the socket and the module-info record. It needs to construct the page over those models and display whatever the document already holds, for example after opening a driver file.

I'll change the member to a SocketDesign reference and add a constructor that takes the socket and an optional const NewModuleInfoRecord pointer. The existing parent-only constructor delegates to the new one with a heap-allocated SocketDesign and a null info pointer, then adopts that object into a unique_ptr, m_ownSocket. This way both paths share one body, and the reference stays valid for the life of the page. I considered keeping a value member and copying the document's socket in and out. I rejected that because edits would then have to be synced back, and the panel's destructor deletes the sub-windows before its own members precisely so they can keep working on the document's models.

For module info, a private ModuleInfo() helper returns m_info if one was given. Otherwise it falls back to the registry window's Record(), so the standalone path behaves as it does now. UpdateToolbar then reads scanChip.chipType and scanRows straight from the record. Save reads ModuleName() from it as well, so I need to check that NewModuleInfoRecord provides ModuleName(). There are two edge cases. With no supplied info and no registered window, ModuleInfo() returns null, and the toolbar falls back to AllDisabled just as before. A loaded socket may have zero pins, so the new ShowLoaded reloads the frame's pictures, places the frame, and shows it only when PinCount() is greater than zero before updating it. Unlike NewSocket, ShowLoaded does not change the mode.

The header needs a forward declaration of NewModuleInfoRecord, the new members, and the declarations for ShowLoaded and ModuleInfo. Tests should check three things. A page built over an external socket edits that same object. The toolbar state follows the supplied record rather than the registry. ShowLoaded leaves the frame hidden for an empty socket and visible for a populated one. The default constructor should still own a socket and fall back to the registry.